On sub-cent coins, MACD is unreadable. A pair trading around 0.0000123 shows "MACD1/2/1=0.0000 signal=0.0000" in the indicators line, so you can't see its value or whether it is above or below zero. MACD should use as many decimals as the symbol's last price needs, with the same decimals for negative values. A price of 1 or more should keep its current 4 decimals.

The price boxes in the horizontal-line and trend-line dialogs have a related problem on these coins. One arrow-key step should move the price by one unit of the last digit shown when the price is below 1, and by 1 when it is 1 or more.

Today the indicators line prints MACD and its signal with a fixed 4 decimals. That is fine for a stock at 36.71, but it turns any MACD on a coin priced around 0.0000123 into 0.0000. The SMA, EMA and VWAP rows already keep sub-cent precision: the neighbouring row expects 0.00001230. So only MACD loses its digits. The cause is that MACD is a small difference of two averages, and its width is fixed instead of following the price scale.

One fix would be to size the decimals from the MACD value itself. I don't want that. MACD hovers around zero, so self-sizing would make the width jump from bar to bar, and a value crossing zero could change precision between its positive and negative readings. Taking the decimals from the last price ties MACD to the same precision as the price it is derived from. Both signs then read alike: 0.00000007 rising and -0.00000007 falling for closes 0.0000123 and 0.0000125. For closes 3 and 2 the reading stays at 4 decimals, -0.3333.

The same rule should hold everywhere MACD is shown, not just in this line. The quote table's MACD cell probably needs the symbol's last price passed in, the close of its last candle. The MACD pane painted on the chart should follow it too, keeping its own 3 decimals from 1 up. The alert target box has the same sub-cent issue and should arm at 0.00001234 rather than 0.0000. I still need to check each of those call sites to confirm where the precision is chosen today.

The drawing dialogs' price spin boxes are the other half. A fixed step is probably what makes the arrow keys useless on a sub-cent price, since one step would swamp the value. The behaviour I want is that one step moves by one unit of the last digit the box shows below 1, and by exactly 1 from 1 up. That means 0.0000125 goes to 0.00001251 or 0.00001249, 0.5 goes to 0.5001, and 36.71 goes to 37.71 or 35.71. The step has to follow the box's current value, not the value the dialog opened with. This applies to every price box: the new horizontal line, the edited horizontal line, and both the start and end boxes of a trend line.

For the tests, the indicators-line data should gain rows for the rising and falling sub-cent cases and the falling price above 1. The dialog test drives all three dialogs through modal answers.
- It sets each spin box to the start value, presses one key, and accepts the dialog.
- It asserts the stored price1, and price2 for the trend line, equals the stepped value.
- It checks the dialog titles in order ("Horizontal line", "Line color", "Edit horizontal line", "Line color", "Trend line").
- It checks that the trend-line dialog exposes exactly 2 spin boxes.

One detail matters: the callback runs while the dialog is modal, so nothing inside it may fail. A QVERIFY-style early return there would leave the dialog open and hang the test. So the stepping helper just skips a missing box, and the assertions come after the dialog closes.

The edge cases worth pinning are the boundary at 1 (36.71 versus 0.5), both directions below a cent, and the edited line whose colour dialog is cancelled. In that case the stepped price must still be kept. The floating-point comparisons rely on QCOMPARE's fuzzy double comparison. That should be enough for values like 0.00001251, but I will keep an eye on it.